The import benchmark's peak-memory figure for each file can't be trusted. It is taken inside the long-running benchmark process, after other work has already run there. An allocator that keeps freed pages resident, such as mimalloc, can then hide or distort the growth of a single import. Each file's peak should be measured in a fresh process, so the figure reflects one import alone.

Today measure() computes row.peakGrowth with PeakMemory::growthOf around importFile. That function either resets the high-water mark through /proc/self/clear_refs or takes the difference in a forked child. Both run in a process that has already generated the file and checked its totals. A fork inherits the parent's heap, so pages an allocator kept from that earlier work get reused, and the growth comes out too small. Trimming the heap helps only partly. My fix is to run the work in a new copy of this program. measure() will call growthInNewProcess with "--peak" and the path. main() will handle "--peak FILE" before "--read" by calling printGrowthOf around importFile and returning 0, so nothing else runs after it in that process. Placing it ahead of "--read" keeps the two modes separate.

The child still goes through growthOf, so the reset-or-fork logic stays as it is. The parent only parses the "peak growth: " line, and -1 should mean the run failed or the line was missing. The reader benchmark needs the same mode, and the header comment should say that peak memory is now measured per file in a new process. A check worth pinning down is that "bench_import --peak FILE" prints exactly one growth line and exits 0, and that a missing file still gives a number rather than a hang.